When an EMF bit-block transfer uses the pattern operand with a hatched or patterned brush, the pattern is rendered by filling a box-sized image up front. That costs memory and time in proportion to the bounding box, not to the pixels actually touched. The pattern should come from the brush tile itself: hatch lines in the brush colour, gaps in the background colour, anchored at the brush origin. The raster pricing should reflect the real per-pixel cost.

Today preparePattern takes the blit's box. For a non-solid brush it allocates a QImage of the box's size, fills it with the background colour and paints deviceBrush over it. patternAt then reads back from that image offset by m_patternAt. The cost and memory scale with the whole box, and blitAligned charges kPatternPixel against bound rather than the area it touches. I'd rather keep only the brush's own tile. When deviceBrush yields a TexturePattern, I lay it over the background colour so a hatch's gaps come out coloured even when the background mode is TRANSPARENT. Then for each pixel I map the pixel centre through the inverse of the brush transform and wrap it into the tile. The wrap has to handle negative coordinates and clamp huge ones before the floor. Solid brushes, and any brush that doesn't produce a texture, fall back to m_solid, which is now set for every brush that isn't null.

The price table gets new per-pixel weights, including a smoothing charge for HALFTONE. A test should blit a vertical hatch across nine pixels of a ten-pixel canvas. It should check that every touched pixel is either the red brush or the blue background, that exactly one is a line, and that the untouched tenth pixel stays white.